Building the tracker's image pyramid is slower than it should be on many-core machines. Each level waits for the one below it to finish completely before it can start, so for small coarse levels the cost of starting and joining workers outweighs the work itself. I want the whole pyramid built as one parallel pass, so a coarse row can proceed as soon as the finer rows it depends on are ready. Every level must stay byte-for-byte identical to what the current level-by-level reduction produces, for odd image sizes, all field modes and any processor count.

Right now the pyramid is probably built one level at a time. The first level comes from the frame through a copy or a 2× reduction, with odd-field, even-field or full-frame variants depending on the field mode and on whether the level's bounds equal its source rect. Each later level is a ReduceBy2_proc of the level before it. Every level runs as its own band operation, split by something like BandsFor, which sizes the bands from the Rect's pixel count. So there is a full barrier between levels, and the small coarse levels each pay a whole start-and-join for very little work.

My plan is to lay the pyramid out as stacked rows and run one loop over it. Each item is a coarsest-level row together with the finer rows that reduce to it, and one final item covers the leftover finer rows that no coarser row uses. Inside an item the finer rows are computed before the coarse row. The band engine's procedures can then be run directly on chosen destination rows. For that I need a small record holding the proc, the source and destination buffers, and the boxes clipped exactly as the band engine clips them, with a way to run it on rows [first, first+rows) of the destination box. I also need a worker count based only on a pixel count, because a loop over stacked rows has no single Rect to size bands from. A simpler alternative is to keep the per-level operations and tune their band counts. That still leaves the barriers in place, so I'm not doing it.

The tricky parts are the boundaries. With odd heights, a coarse row's source rows don't divide evenly, and some finer rows belong to no coarse row. Those are the reason for the trailing item, and it is easy to drop or double-count them. The first level is different from the others: its proc depends on the field mode and on whether mBounds equals mSource, and those choices have to stay exactly as they are today. Cancellation needs care as well. If the loop starts inside a pool task that has already been asked to stop, it has to report that instead of looking like a full successful run. The band loop test for that case covers this.

The test should render a textured frame at several sizes, including odd ones, in all three field modes and with 1, 2 and 8 processors. It tracks with accuracy 3 so there are at least three levels. For every level it rebuilds a reference by converting the level below (or the frame, for level 1) with the matching proc over mSource and mBounds, using a single band. It then compares the bytes inside mBounds. Afterwards it must restore the processor count and mAllowMP.